The generic stream-decoding fuzz target only exercises decodes that run to the end. It never covers a decode that is cut off part way, so leaks or bad cleanup on those abandoned paths go unnoticed. The library is gaining a way for callers to stop long decodes, and the fuzzer should drive that too. The choice to stop, and how late, should come from the first input byte. Each run must still free everything it decoded.

Today this target builds the decode mode from the first byte, calls decodeStream on a memory stream, and touches the output plane and any container texts. On success it frees image.data and image.ext by hand with std::free, which is why it includes cstdlib. Two things are shifting in the library. First, lvgptr_2 now owns its planes and frees them in its destructor. Keeping the manual frees would free the planes twice, so they and the include must go. Second, CVGGoOnScope lets a caller stop long work. DecodeMode now carries stopAfter, taken from the top two bits of the selector: -1 never stops, otherwise the stop comes after 0, 2 or 16 checks. The StopAfter helper answers those checks.

So I put a StopAfter on the stack from mode.stopAfter and open a CVGGoOnScope with StopAfter::goOn just before the decode. The scope is destroyed before stop, which is declared first, so it never points at a dead object. I'm applying the same edit to the JPEG target. Scoping the whole decode, rather than hooking one format, lets stops land inside JPEG rows, PNG rows or CDCTMIP levels. A stop count of 0 fails at the first check. Under a leak sanitizer, a run should show that a stopped decode leaves the holder empty and frees whatever it had allocated along the way.